Writing a backup of a theme currently goes through the same serialization as a real save. It therefore also rewrites the theme folder's [FastBg] quick-background setting. A backup should leave the theme's settings untouched. Only an actual save should bring the quick background in step with the canvas.

Right now serializeThemeDocument calls Canvas::writeXml. That call appends the widgetParent element and then, whenever currentThemeDir is set, calls writeFastBgPath. It passes backgroundImagePath when backgroundType is 1 and an empty string otherwise. Any caller that just wants document bytes, such as a backup, has the side effect of changing [FastBg]. I'll move the element-building part into a const writeElement. writeXml then becomes writeElement plus the FastBg update. serializeThemeDocument takes a recordQuickBackground flag that defaults to true, so existing save callers keep their behaviour, and the backup caller passes false. I'm keeping writeXml rather than dropping the side effect entirely, because a save does want [FastBg] refreshed.

While I'm in here, I'll write the children through Designer::writeWidgetsXml instead of looping over writeWidgetXmlByType. I still need to check that its output and order match the old loop. The backup call site probably has to be updated to pass false. A test should check that a backup-style serialization leaves the [FastBg] value unchanged and that a save updates it. It should also check that the document bytes are identical either way.